The test that runs the program on a machine without /proc breaks under the sanitizer build: the sanitizer runtime needs /proc to read even its own options. Sanitized test runs should pass, while the plain build still checks the no-/proc fallback.

Right now kNoProc always wraps the command in an unshare that makes a private mount namespace and lazily unmounts /proc before exec'ing the program. That simulates a machine without /proc. In the sanitized build the program links the sanitizer runtime, and that runtime reads /proc during startup, even for its options. So the test fails there because the runtime has no /proc, not because of anything our code does.

I'll use the ZAVEVUV_SANITIZED define. When it is set, kNoProc becomes an empty prefix, so that row runs normally with /proc mounted. The plain build keeps the unshare wrapper and still covers the fallback. I could skip the test under sanitizers instead, but that would lose the memory checks on the rest of that row's run. Whatever tests use kNoProc stay as they are. I still need to confirm the sanitizer build actually defines ZAVEVUV_SANITIZED.